When the options workbench control is given more room than its design size, its controls stay put at their design positions and the extra space is left empty. The extra room should go to the plot area. The controls around it and below it should follow it in a sensible way, and the position grid should widen. The plot should be redrawn at the new size rather than stretched. Back at design size or smaller, every control should sit where it was, in both the normal and the large display.

Today the header declares no resizeEvent. placeControls sets fixed twip geometries, and a separate setTabOrder builds the tab chain. Nothing reacts when the widget grows. I'll add a helper member that records each control's rule: the plot area grows, the top range box stays, the lower range boxes go down, the right one goes to the corner, the line and grid move down and widen, and everything else moves down. The helper keeps a base size and follows the new size from it. I'll override resizeEvent to call follow and then fitGridColumns, wrapped in the guard. The tab chain can simply move to the end of placeControls, so setTabOrder goes away. The swatches are created later, so they get registered in registerWithDisplay.

The tricky part is switchDisplay. The enlarged or normal display repositions every control, so I must re-keep the base size at the new ucWidth/ucHeight, converted to pixels, before setting the geometry. Otherwise the resize would shift the controls by the difference. A test should grow the control by 300×200 in both displays and check each rule, including that the plot image is redrawn at the new size. It should then resize back to the design size and below it, and find every control at its original geometry.